The main window's class and its controls still carry generic designer names: Form1, Timer1, Timer3, Command1, Picture1 and so on. Code that touches them, such as the macro line-delay wait, is hard to read because nothing says what a control does. Each control should carry a name that describes its purpose, with no change in behaviour.

This file reaches the main window only in the macro line-delay wait in DrawMacroTextLine. When LineDelayMs is above zero and MacroLineUpper is not empty, it sets LineDelayWaiting, gives Timer3 the delay as its interval, and enables it. It then loops on DoEvents and Sleep(20). If a jump was requested, it disables Timer3 before taking the exit path, and it disables Timer3 again once the wait ends. The names say nothing: Timer3 is the line-delay timer, and Form1 is the main window.

I am doing this as a project-wide rename, not as local aliases in each file. The header becomes main_window.h, the type MainWindow, the accessor mainWindow(), and Timer3 becomes lineDelayTimer. The other users change the same way: Timer1 becomes slideTimer, Timer4 tickerTimer, Label1 tickerLabel, Picture1 previewBox, and the CommandN buttons get button names. The Command1_Click handler becomes onStartClicked, so anything wired to it needs the new name too. Here the logic stays identical, including both calls that disable the timer. There is nothing new to test. A full build plus the existing macro delay and jump behaviour should confirm that no reference was missed.